Replay accepts a recording whose report has a negative count "n", such as -2, instead of refusing it. A negative count cannot describe a real report. The file should be refused the same way as a report with no count, with the error naming the line.

Replay already refuses damaged recordings with a message that starts with the line number. An "out" event with no "n" gets "line 2: report without a count \"n\"". The check for "n" probably tests only that the field is present and is a number. So -2 gets through, and later code may treat it as a huge size or compare it against the hex bytes. I could add a separate "negative count" message. I would rather send a negative value down the same path as a missing count and reuse the existing text, since either way the report has no usable count.

I still need to look at how "n" is read and whether it is ever converted to an unsigned type before it is checked. The new case in DamagedRecordingsAreRefusedNamingTheLine has "n":-2 and an empty "hex", with a valid run line first. It must give exactly the missing-count message for line 2. That pins two things: the negative count is what gets blamed, and the hex check does not report first.